Today every SNP in a run is fitted under one chromosome setting (-X, -Y, -M or none). So a genome-wide file that mixes autosomes with X, Y and MT rows has to be split and run once per chromosome. Users want one run to fit each row with the copy model of its own chromosome, and want that chromosome known downstream.

Right now worker::fit fills d from the row job and calls d.morvane() with whatever chromosome apply_options put into d at construction. That is the run-wide -X/-Y/-M choice. Nothing per row changes it, and snp_result carries no record of it. Writers such as the QC one read run.chromosome, so they cannot tell an X row from an autosome in a mixed file.

I will keep the option in the worker as whole_genome_, captured from options in the constructor. Before morvane, when it is set, I will overwrite d.chromosome from chromosome_of_position(d.dat.chr_position). I will then record the chromosome actually used in r.chromosome, so chromosome_of can answer for writers either way. Without --whole-genome the value is left as it is, so existing runs behave the same.

One thing still needs a look. If d holds per-chromosome state beyond the chromosome field that is set only in apply_options, overwriting the field alone would not be enough. The run also has to demand a gender code per individual under --whole-genome, as it already does for -X.

Tests should pin down the following:
- A mixed file gives the same calls as separate -X and autosomal runs.
- A "chrX:123" row is treated as X.
- An XY or 25 row falls back to none.